Once a rename batch finishes, its journal is deleted and nothing in the data folder shows the batch ever happened. Users want a record of past renames, so each completed batch, including an interrupted batch that is resumed and finished, should leave one lasting entry in a history of earlier renames. No unfinished journal should remain after a batch completes.

Right now a rename batch writes a journal while it runs and removes it at the end. The tests assert this by requiring the whole data folder to be empty afterwards. That holds both for a normal rename with bRename and for the path where a batch left unanswered at start is asked about ("Interrupted Rename") and then finished. Because the journal is the only trace and it gets discarded, there is no history. So instead of deleting the finished journal outright, I'll keep a record in a "history" subfolder of the data folder, read through a HistoryFolder helper. Outstanding work is still found with journalsIn. If the journal were simply left in place, the interrupted-batch check at startup would mistake it for unfinished work, so the finished record has to live apart from live journals.

The tests can no longer expect an empty data folder. In both cases they should check two things: journalsIn(data.path()) is empty, and the history folder holds exactly one file. The recovery path needs the same handling as the normal path, so a batch resumed after an interruption also records one entry. Both tests need the history_folder.h and journal.h headers. The rename code that finishes a batch probably has to move or copy the journal into history rather than delete it, and I still need to check where that happens.